Direct single-PUT uploads of large payloads are slow and use too much memory. When the payload goes to httpx as one bytes body, httpx copies the unsent rest of it after every socket write. That costs time quadratic in the payload's size and holds a second copy of it in memory. Large uploads should stream at a cost linear in their size, with memory bounded and no duplicate of the payload. The fallback behaviour when the service does not offer this transport should stay as it is.

Today upload_direct POSTs to /v1/data/upload-init. It returns None, so the caller uses the legacy path, when the request raises, on a 404 (silently), or on any status other than 200 (logged). Otherwise it reads data_key and put_url from the JSON reply and PUTs `serialized` as the whole `content`. That single bytes body causes the problem: each socket write makes httpx copy the unsent remainder. The fix is to hand httpx an iterator that yields chunks copied one at a time out of the payload. I'll build it with the shared byte_stream helper at kBodyChunk (1 MiB), passing None for progress. The same helper streams multipart parts from memoryview slices, so both transports behave alike.

The init handshake in upload_direct is identical to the multipart one apart from its path and its log messages. I'll fold it into open_transport, which returns an invalid object rather than None. The caller then checks is_valid() and returns nb::none(), so the debug messages and fallbacks stay the same. Content-Type and Content-Length stay explicit, because an iterator body would otherwise go out chunked. A test should confirm that the PUT receives every byte of the payload in order with the right Content-Length. It should also cover payloads that are not a multiple of the chunk size, empty payloads, and each fallback case: raise, 404 and non-200.